The resource tests hard-code how many resources the executable holds (27 + 5 + 12 + 1) and list the WAVE ids one by one. Now that the shared header builds its tables from a single resource catalogue, these literals are a second copy that can drift. Adding or removing a picture, button or sound should not mean editing magic numbers in the tests. The tests should follow the shared tables.

Right now the total-count check in HoldsOnlyBitmapsSoundsAndTheIconAllInUsEnglish compares against the literal 27u + 5u + 12u + 1u. The sound test compares the enumerated WAVE names against a fixed set: "#200", "#300", "#400", "#500", "#600". The shared header now derives PICTURES, and so PICTURE_COUNT, from the catalogue rows. Since the test already iterates SOUNDS for the format checks, it can build the expected set of names from those same ids. The total becomes PICTURE_COUNT + BUTTON_BITMAP_COUNT + SOUND_COUNT + ICON_IMAGE_COUNT + 1, where the extra one is the icon group, and I note that with a comment. These counts are probably ints, so I cast the sum to unsigned to match total. The alternative is to keep the literals and update them by hand, which is exactly the duplication the catalogue is meant to remove.

There is a risk that the test then only checks the tables against themselves. It still pins down that the built module contains exactly the catalogued entries: the sound ids, formatted as "#" plus the decimal id, must match the enumerated names one for one. I should check that SOUND_COUNT and ICON_IMAGE_COUNT exist in the shared header, and that this test file includes it.